Iris search and the darkest-mean measurements misbehave when fed extreme sizes. A corrupt or runaway iris diameter, opening or margin can make the dark-window code convert an out-of-range float to int, walk through millions of samples that fall outside the image, or ask the serializer for a region far larger than the frame. Calls then hang or ask for huge allocations instead of failing. Sizes that no real frame could hold should be rejected at once, leaving the iris unchanged. Windows that only partly overlap the image should cost only their inside part, with the same results as today.

Today `darkWindowGeometry` computes the window width and height as `static_cast<int>(0.8 * sizeS + 0.5)` and `static_cast<int>(r * sizeS + 0.5)`. For a size like 1e10 with a huge opening, that value does not fit in an int, and the conversion is undefined. Even when it does fit, `W = win.w * step` can overflow. `sumWindow` then loops over every `win.w × win.h` sample and relies on the sampler returning false outside the source. A window of thousands of samples on a side, centred near a small image, does millions of useless calls. `sumStoreWindow` goes further: it passes the full rect to `SerializeMat` or `Serialize`, so the store is asked to build a region of whatever size the window claims.

I want two guards. In `darkWindowGeometry` I keep `w` and `h` as doubles and reject the window unless `w * step` and `h * step` are below a fixed cap of 1e7 pixels. I write the test as `!(x < cap)` so a NaN also fails. Only after that do I cast to int, and because of the cap `W` and `H` stay in range. I also keep the check in the geometry code, not in every caller, because every `UpdateMeanDarkest` overload and `sumStoreWindow` go through it.

The second part is making `sumWindow` visit only samples that land inside the source. It gets the source size as a parameter. A small helper works out, per axis, the index range `[first, end)` for which `corner + k * step` lies in `[0, extent)`. I do that in int64 so a corner near the int limits cannot overflow. When the corner is negative, `first` is the ceiling of `-corner / step`. `end` is empty when the corner is at or past the extent, and both are clamped to `[0, count]` with `end >= first`. The helper divides by `step`, so it needs a positive step. That probably already holds by the time a window reaches it, but I'll check. The sampler still checks bounds, so the results stay the same and only wasted iterations go away. The callers pass the size they already have: `cellsSize` for cell tables, `m.cols`/`m.rows` for mats, and in the mixed store path the serialized `ycc` size with the corner moved to zero.

The sample count alone does not cover the store. A window that passes the 1e7 cap can still be much larger than the frame. So `sumStoreWindow` returns empty sums when the rect width or height exceeds the larger of the virtual frame width and height. `calcTemplateForIris` gets the same frame-side test for `n` and for both margin components before it builds the template image. Elsewhere, `searchOneEye` is also changing to leave an eye alone when its diameter exceeds the frame. These checks follow one rule: nothing wider than the frame is searched.

Some edge cases need care. A window fully outside gives an empty range on one axis, so nothing is summed and the mean stays unchanged, as before. A window over the left border still sums only columns 0..9, matching the existing 75.0 expectation. Using the larger frame side rather than width and height separately is deliberately loose; it only needs to stop absurd sizes, not clip legitimate ones.

The tests should pin down several cases: a window of size 1e9 with opening 1<<30 leaves both outputs untouched; a 5000-sized window around (10,10) gives the mean of just its inside samples; and template calculation fails, without moving the position, for a diameter of 100000 or a margin of 1<<30. The existing border cases must keep their values.